Reading a typed scene name can consume more input than its own line when the input is a shared pipe. The next program reading that pipe then misses the following line. The name read should take exactly one line from the underlying descriptor and leave the rest.

Today `read_scene_name` takes a `std::istream` and pulls characters with `sbumpc` on its streambuf. That stops at the newline only at the streambuf level. A file-backed streambuf, such as the one behind standard input, probably fills its buffer with a block read, so bytes after the newline leave the pipe and are lost to whoever reads it next. The header promises "no further than the name's line needs", and that holds for an `istringstream` but not for a real descriptor. Switching to another stream type would not help, because any buffering reads ahead. So I take an `int fd` and call `::read` one byte at a time.

A read interrupted by a signal (`EINTR`) is retried. Any other failure, or end of input, ends the name like EOF did before. The length cap, the newline handling and the cut at a zero byte stay as they are. The header loses `<istream>` and its comment should state the byte-at-a-time reading. Callers still need a look so they pass a descriptor, probably standard input's. The tests should feed a real pipe instead of a string stream. They must pin down that after reading "walk\nrest", the pipe still yields "rest".